The database and exchange code still uses cryptic, Hungarian-style names carried over from older code, such as fncSelect, fncWriteTrans, subLoadDB and bDBOK. These make the code hard to read and search. Give them plain descriptive names everywhere, including the tests and benchmarks that call them, so that the code reads clearly. Behaviour must stay exactly the same.

This test file's helpers call the clsDB and Exchange members by their old names. Instance writes transaction files through fncWriteTrans. rows() and localCounter() query the local Viza and Trans tables through fncSelect. ServerAndDesk loads the server and desk folders with subLoadDB and reports success through bDBOK. The rename is happening in Exchange and clsDB, which become loadDatabaseFolder, databaseOk, selectRows, writeTransFile, readTransFile, createDatabase, checkDatabase, testReadWrite and isServer. So this file will no longer compile until its call sites follow. I am keeping this purely mechanical: only identifiers change. The SQL text, the ".del"/".trans" extension choice and the return-value checks stay as they are, and I am not adding compatibility aliases. Old names left behind would only keep the confusion alive.

Other callers need the same treatment, including the benchmarks that also call TimerWriteDB_Timer (now onApplyTick) and Form_Load (now startUp). I still need to grep the project for any remaining old names, in comments too. No new test is needed. The existing tests should pass unchanged in meaning: the same rows, the same counter values, and databaseOk true after both folders load. That passing result confirms the rename did not alter behaviour.